The number boxes and the settings reader each parse a leading number in their own way, and they handle out-of-range values inconsistently. A number too small for a double is refused as if it were too large. What is wanted is one shared reading of a "."-point number, with a single overflow/underflow rule, so every reader agrees on which texts hold a number.

Today LeadingTypedNumber matches a start pattern and then calls network::TextToNumber, which returns 0 for anything it cannot represent. It then guesses at overflow by checking whether the mantissa holds a nonzero digit. That guess also catches underflow: something like "1e-400" returns nullopt even though it is just 0. The settings file has its own LeadingNumber built on the same idea, with a separate regex and a separate overflow test. WholeTypedNumber relies on QString::toDouble.

I'll declare a shared LeadingNumber in this header. It skips blanks and tabs, takes "D" as an exponent letter, and parses with std::from_chars. When the result is out of range, I decide between infinity and 0 from where the first significant digit sits plus the exponent. The header documents that rule. LeadingTypedNumber's comment changes too: too large gives nullopt, too small gives 0. WholeTypedNumber gets a whole-text regex and then defers to LeadingNumber. The settings reader has to move onto it and map infinity to the largest double, which probably needs a check on its call sites.

Tests should pin down:
- "1e-400" reads as 0.
- "1e400" gives nullopt for typed text and infinity from LeadingNumber.
- "0.0001e-306" and "-1D5" read correctly.
- ".e5" gives nullopt.